The struct that describes a docking bar (its id, caption, width, height and side) goes by a name built on "spec". The query bars in the trade views also have a type named that way. As a result, "spec" now means two unrelated things, and it is hard to tell which one a piece of code means. The docking bar description should get a name that says what it is: where a bar sits and how big it is. Every place that uses it should follow, and nothing should change in behaviour.

Today DockingFrame keeps one BarSpec per bar in specs_. AddBar takes one, walks the earlier specs to find the first bar on the same side so the new bar can be tabbed beside it, and then stores it. FinishDefaultLayout uses find_if over the same vector to pick each side's front bar. BarIds lists the ids in the order they were added. What the struct holds is placement and size, not a specification of the bar's content. The tradeviews code is also taking its query bar type away from the spec name, so I am renaming this one to BarLayout to match. I am not renaming the member specs_ or the parameter names. That would spread the change further than needed, and those are only local names.

This is a pure rename. The header declaration, the AddBar signature and the vector's element type all have to change together, along with every range-for and lambda parameter in this file. Outside this file, the MainFrame kBars table, MakeBarContent and BuildBars need updating, as does the DockingFrameTest helper. Anything else that still spells the old name needs a look. Brace initialisation of the table keeps working because the fields stay in the same order. The existing test, which adds bars on the right, bottom and left and then finishes the layout, should still pass unchanged apart from the type name. That is the main check that nothing shifted.